Narration scripts are still opened straight from disk. Any open failure is reported as a plain file-not-found, and anything at the path gets read: a named pipe, or a file of any size. The exit table and the talk texts already read their files through the game's shared reader. Narration loading should do the same, so bad inputs are refused and the fault names the file and the reason.

LoadNarration opens GamePath("narration/<name>.txt") with an ifstream. If the open fails, it raises kFileNotFound through the Trap and returns the lines vector with every row empty. That means an unreadable file, a named pipe or an oversized file either all look like a missing file or get streamed without any check. ExitSet and ReadTexts now call ReadGameFile and, on any status other than kOk, build the fault with FileFault(status, relative, why). I want narration to use the same path. I keep the relative name in a variable so the fault names "narration/<name>.txt" and not the full path. Then I parse from an istringstream over the bytes, so the line-by-line loop that follows needs no changes.

On a failed read I call on.LogFault and return the lines vector with every row empty. This matches ExitSet, which also logs and returns, rather than raising through the callback as the current code does. I should probably check that callers still behave the same when every row comes back empty. The fstream include becomes sstream. A test should cover three cases: a missing file, a non-regular file and a normal script. The missing and non-regular cases should each log a fault naming the relative path and return `entries` empty rows. The normal script should parse exactly as it does now.